The benchmark source file does not follow the project's formatting conventions. Its include block is out of order: the system header sys/stat.h sits among the C++ standard headers, and the test-tree ReferenceOps.h header comes after the local headers. One BENCHMARK registration is a single line longer than the column limit. The file should pass the formatter check cleanly, with no change to which benchmarks run or how.

Right now the file includes sys/stat.h after string, and ../tests/core/ReferenceOps.h after Undo.h. The formatter's include sorting probably orders each block lexically. That would put the "../" path first among the quoted ones, since '.' sorts before letters, but it would keep sys/stat.h after string among the angle-bracket headers. I'm moving both anyway, with sys/stat.h first among the angle-bracket headers. The BENCHMARK line for mnuSearchInvalidVectors_Median5x5 chains Arg(1000), Arg(2000), UseManualTime, Iterations(3) and Unit(kMillisecond), and it runs past the column limit. I'll split it so each chained call sits on its own indented line. The Median3x3 registration seems to fit, so I'm leaving it alone.

I'm running the formatter over the file rather than picking an order by hand, so the result matches whatever the config actually enforces. The chained calls keep their order and arguments, so the registrations are unchanged. Reordering includes can in principle change behaviour if one header depends on another being included first. ReferenceOps.h now comes before DerivedFields.h and the other local headers, so I need to check that it compiles on its own. The check is simple: the benchmark binary builds, it lists the same benchmarks, and a format check reports no differences.